The libarchive reader and the 7z reader each check on their own where a 7z archive's next header lies: the empty-archive case, the size limit and the bounds against the bytes that follow. If the two copies drift apart, the same archive gets judged two ways. One shared check should decide it for both, keeping today's behaviour.

Today LibArchiveReader::IndexFromHeaders reads the signature header and takes as `available` the source size minus kSignatureHeaderSize. If nextHeaderSize, nextHeaderOffset and nextHeaderCrc are all zero, it returns an empty status, since that is what 7zz writes for an empty folder. Otherwise it reports damage when the size is zero, exceeds kMaxHeaderSize, exceeds `available`, or when the offset exceeds `available` minus the size. The 7z reader runs the same test against its `rest`, with its own copy of the 256 MiB kMaxHeaderSize constant. I am moving this test into the sevenzip helpers next to ParseSignatureHeader. It returns one of three answers (none, damaged, within), and each caller maps those to its own status type. I prefer this over a plain boolean because the empty-folder case has to stay separate from damage.

A switch with no default lets the compiler warn if a new enumerator is ever added. The subtraction stays guarded by the size-versus-behind comparison, so it cannot wrap. kMaxHeaderSize becomes local to the helper. I still need to check whether anything else in this file uses its copy. Tests should cover the all-zero header, a zero size with a nonzero CRC, a size one over the limit, an offset that ends exactly at `behind` (within), and one byte past it (damaged).